Rotating a floating selection by a quarter turn is slower than it needs to be. Each pixel goes through checked get/set helpers that build an optional value or repeat the bounds test on every call. The rotation should keep its current result and be cheaper per pixel, like the other canvas paths now being tightened.

RotateSelection walks the square of side w taken from FloatSource, where w is Right minus Left. For every pixel it calls raster::GetPixel on Pic_TempImage, unwraps the optional with value_or(kWhite), and then calls raster::SetPixel into Pic_Image. The target is (Right-1-i, Top+j) for index 0 and (Left+i, Bottom-1-j) otherwise. Inside the inner loop this means an optional plus a helper call on each read and each write. I want the same mapping but with direct access. I bind the source and destination bitmaps once, test Contains on the source and read with At, falling back to kWhite as before. I pick the target coordinates with the index test and write through At only when Contains holds for them.

Out-of-range handling has to match the helpers exactly. A source pixel outside the bitmap still reads as white, and an off-image target is still skipped. I am assuming SetPixel skipped such targets silently, and that needs a quick check. I keep the row/column mapping identical and leave SnapshotForSelection after the loops. A test should rotate a non-square-bounded selection near an image edge in both directions and compare the result against the old output.